Two spots in the Guard tests don't match the formatting the rest of the code follows. The two-request HEAD/GET string passed to RawHttp is aligned after the open parenthesis, which probably pushes its longest line past the column limit. The method-not-allowed case table packs two entries per row with hand-padded spacing. Both should be laid out the way the formatter wants. That way a new test file landing alongside doesn't pull unrelated reformatting into this one, and later edits here stay readable.

In HeadAnswersLikeGetWithoutABody, `two` is built from a RawHttp call whose arguments are lined up under the open parenthesis. The second literal, the GET for favicon.svg with Connection: close, then runs long. Breaking after the `=` and indenting the call on its own line lets both adjacent literals fit. The compiler still joins them into the same single request string, so the test sends exactly the same bytes. The checks on the second "HTTP/1.1 200" and on where "<svg" starts stay as they are. In AMethodNotAllowedSaysWhichAre, the cases array pairs entries side by side and pads them with spaces to line up columns. That hand alignment breaks as soon as an entry's length changes, and the DELETE entry already sits alone on its own row. The cleanest fix is one entry per line, the form a formatter settles on.

The thing to get right is that nothing changes meaning. All seven method/path/Allow triples must keep the same values and the same order, because the loop probably reports failures by entry. The expected Allow strings "GET, HEAD", "POST" and "GET" must stay exactly as written. No new assertion is needed. These tests should go on passing as before, and a formatter run over the file should then leave it unchanged.